The batch runner that walks folders and decodes clips across worker threads has its own formatter interface, separate from the report views. It keeps separator bookkeeping in the batch and copies the formatter for each worker. As a result, only some output views are exercised through it. I want every report view (plain text, JSON, CSV and TSV, with their usual options) to go through the batch. A run with `-j 4` must print byte for byte what `-j 1` prints, with the same exit status. Large folder scans should stay fast and low on memory whatever view is chosen.

Today `Batch` holds a `ClipFormatter&`. It calls `begin` on its report string at construction, and in `write` it calls `separator(report_, !anyClip_)`, tracking `anyClip_` itself. At the end it calls `end(report_, anyClip_)`. Each worker thread asks `formatter_.copy()` for a private formatter and formats its clip into `slot.entry`, which the writer appends verbatim. A single-job run formats directly with `container_`. Decoding is done inline with `initFromHeader`: the code, failure flag and message are copied into the slot, the C-allocated message is freed, and a `ClipResult` is rebuilt through the static `result`.

The trouble is that the batch knows too much about how a report is put together. Whether a separator goes before a clip, whether there is a header row, and what `end` needs are decisions that belong to the view. CSV and TSV output and the text view's options probably need different bookkeeping than a comma between JSON objects, and the batch's `anyClip_` flag cannot express that. The per-worker `copy()` also means every view must be clonable just to be used in parallel.

I will have the batch drive the `Vmc::ClipReport` interface that the views probably already implement, and keep a plain `buffer_` string for unwritten output. Workers call a `const`-style `report_.entry(...)` that only turns one decoded clip into text. The writer thread then calls `report_.clip(buffer_, entry)`, so the report itself decides on separators, counts and anything else that depends on order. A single-job run calls the other `clip` overload with the container and result directly. `begin` and `end` take only the buffer. This removes `anyClip_` and `copy()` and lets all per-run state live in the report, touched only on the writer thread. I prefer this over keeping a formatter copy per worker, because a shared, stateless `entry` cannot drift from what the single-job path produces. I need to check that `entry` really is safe to call from several threads at once.

The decoding also moves behind a `DecodedClip` that holds the container, the failure flag and something that yields a `ClipResult` for a path. A `decodeHeader` helper owns releasing the message. Worker and single-job paths then share one decode routine, and the slot shrinks to `input`, `header`, `problem`, `decoded`, `failed`, `entry` and `done`. `prepare` becomes static and drops `headerRead`. Standard input is still read on the walking thread, so several `-` arguments each take the next header in order. The single-job path no longer needs to bump `filled_`, since that counter only matters with workers. While here I will state plainly which fields under `mutex_` this thread reads without locking because only it changes them.

Edge cases stay as they are. Notes print their message without raising the status. Problems raise it to `kUnusable` and flush the report before the message, so a shared terminal keeps its order. Header failures raise it to `kHeaderFailed`. The buffer flushes once it reaches `kFlushAt`. The number of slots stays `jobs * 4` for parallel runs and one otherwise, and I will give that multiplier a name. Callers of `runBatch` must now pass a `Vmc::ClipReport` instead of a formatter, so the command-line entry point needs a look.

The test that compares `-j 1` against `-j 4` should cover every view: the default text, text with `--all -s`, `--json --all`, `--csv` and `--tsv -n`. It should expect identical output and status 2 in each case. The benchmark should time text, JSON, CSV and TSV so the cost of each view through the batch is visible.